Listing a large product answer is slow and uses far more memory than it should. Every record's brand, reference, name, status, criteries and terms of use are copied into separate strings. Each line's sort key is then allocated on its own. A long list needs two threads, each with its own collator, just to finish in reasonable time. Product lists should hold their text in the decoded answer, not in a string per field. Sorting and brand filtering should stay as cheap as possible. The result must not change: the same lines, the same details, and the same locale-aware, case-sensitive, stable order as today.

Today each decoded record goes through productFromAnswer one at a time and becomes a ProductRecord of QStrings. The brand, reference, status and criteries are moved out of the record. The name is joined with additionalforname through ProductNameJoiner, which caches the join by string address. Sorting builds a QCollator for the system locale and makes one QCollatorSortKey per line. productLineOrder then splits a long list into two halves with inTwoHalves, keys and sorts each half on its own thread, and merges them so that the first half wins ties. The keys also have to be freed in halves. All of this exists because every line costs several allocations: the strings, the key, and the joined name.

The cause is the representation, not the sort. Copying every field out of the answer is the expensive part. I will give the rows text fields that view the answer's bytes, as AnswerText. The rows will travel as ProductRows, which keep the answer alive beside the rows. For the category answer, the decoded records can be the rows as they stand. The name-search and cross-search answers are mapped field by field with one template. Cross-search has no terms of use, so that field is only copied when the record has it.

For sorting, I will not keep QCollator. I will write keys into one SortKeys store. productLineOrder can then reuse one QString for every line and append each key to the same buffer. That means no allocation per line, and the two-halves threading with its merge can go. stableOrder keeps std::stable_sort, so ties still keep the given order. That matters both for whole product blocks and for the detail lines within a block. sortByCaption no longer needs a collator passed in.

Text that used to be plain strings now has to be appended in pieces. writeProductLine appends the name, status, brand, reference and, when it is not blank, the terms of use straight into the reused line. The details are built by a small helper that appends a value after its caption and then applies makeCaptionText, as captionText did before. A detail count can be computed without building the strings. In applyNecessaryBrands, brands repeat heavily. I will cache the pass or fail result in a QHash keyed by the brand's bytes, and only turn a brand into a QString the first time it is seen. The hash views point into the answer, which outlives the loop. Hidden rows stay as default rows with artid 0, and the result is rebuilt with withRows so it still carries the answer. The filter lowers the joined name from productName and each remaining field. The file export converts a shown row back to a ProductRecord with productRecord. The product list's own brand scan moves from a set of string addresses to a set of byte views in the same way.

Edge cases: blank criteries or terms of use must still be left out, not shown as empty. Rows with artid 0 are skipped in the file output and rejected by the filter. An empty necessaryBrands value still returns the input shared. Callers of the removed joiner and record-based functions will need a look.

Tests should pin down that the new keys order exactly as a case-sensitive QCollator does, across several locales and on tricky texts: case variants, umlauts, accents, the Turkish dotted and dotless i, and Cyrillic. They should check that joined names follow their texts, that rows keep the answer they view, and that the existing line, detail and stable-sort expectations still hold.